Saving an export a second time stamps the copyright line again. When the view shows a picture the save has already stored, or when only a stored picture is known after a restart and "Bild neu laden", the next save at another width treats that picture as fresh input. It resamples it and draws a second copyright line on top. Exported JPEGs need to be recognisable as ones the save made, so a later save starts from the composition when there is one. A stored picture should be exported as it is, reduced but never stamped twice.

Right now the export encodes with a quality and smoothing of kExportSmoothing and nothing else. The JPEG it writes looks just like any other JPEG, including the combiner's file. So nothing downstream can tell that a picture already carries the copyright. The controller keeps showing what was stored after a save, so the next save works on an already stamped picture and stamps it again.

I plan to mark every file the save writes with a JPEG comment, imaging::kExportMark, and have the probe report whether it is there. A comment travels inside the file itself. That means the mark survives a restart, which any in-memory flag in the controller would not. It also does not affect decoding. The probe has to be strict: only a comment that is exactly the mark counts. Another comment, the mark with more appended, or the mark cut short must all read as unmarked.

The export encodes in several places: chooseQuality's loop from kFirstQuality down to kLowestQuality, and probably the limit-0 path as well. All of them need the same options, so I am adding exportEncodeOptions(quality), which returns quality, smoothing and the comment together. Putting it in one function keeps any path from writing an unmarked file. It also lets the tests build their expected bytes the same way the export does.

That matters for the tests in this file. SizesOfTheWrittenFile, SmallPictureIsWrittenOnceUntouched, StopsAtTheFirstQualityThatFits, ExactLimitFitsAndNoLimitEncodesOnce and AFileOfExactlyTheLimitFits all compare written bytes or sizes against imaging::encode with hand-built options. Once the comment is added, those expectations would differ by the comment bytes. The exact-size search in AFileOfExactlyTheLimitFits would also aim at the wrong size. Every one of them should call exportEncodeOptions instead.

Beyond this file, the controller needs to keep the composition apart from the picture it displays, so a second save starts from the composition. The command-line export has to skip the stamp when its input carries the mark. Tests should pin down several things. The combiner's file is unmarked and the exported one is marked. A second save is byte-identical to a render from the composition with a single copyright. Re-exporting an exported file from the command line matches an unstamped export of it. The probe gets the table of exact-mark, no-comment, other-comment, longer and shorter comments right, and each of those still decodes.